The link commands and the rest of the program share their state through a loose set of globals: the status text, the firmware and version texts, the link state and its health counters, the records, the held calibration and the loop flags. Some are even defined in the command source itself. Nothing shows that they belong together, it is hard to see what a function depends on, and tests must reset each one separately. All of this should live with one clear owner. Every command's texts, results and stored values must stay exactly as they are now.

Right now the command file defines `szFirmwareVersion` and `szVersion` as globals. It also reads and writes `szStatus`, `linkState`, `records`, `calHeld` and `loopFlags`, which are declared elsewhere. `RunCommand`, `RequestRecord`, `ActivateCalibration`, `GetVERSIONInfo` and the XFLASH functions all set the status text, and several of them read the reply header and buffer or update the records or the held calibration directly. `TeachSucceeded` calls `PixelsToMillimetres` with only the teach value, so that helper probably reads `records.cal` itself. That dependency is hidden.

The problem is not one wrong result. The state of a single connection is spread across free globals, so ownership is unclear, initialisation order is unclear, and so is what a test or `InitVars` has to reset. I want one session object that holds all of it, reached through an accessor, and I want every user to go through that accessor. The health counters that the measurement loop keeps in `linkHealth` belong to the link, so they should move under the link state as `health` rather than stay a separate global.

I could instead pass a context parameter into every command. The command list in the tests, the UI callbacks and the loop all call these functions with their current signatures, so threading a parameter through would touch every caller and every lambda in the test table for little gain now. An accessor keeps the signatures as they are and makes the dependency visible at each use. It can also move to an injected object later. A function-local instance probably avoids static initialisation order trouble too. The accessor does repeat `Session().` many times, and a local reference would shorten the longer functions. I'll keep the plain form for a uniform mechanical change and can tidy it afterwards. For `PixelsToMillimetres` I'll pass `records.cal` explicitly, so the conversion no longer reaches into shared state on its own.

Behaviour has to stay byte for byte the same. The status texts (" -> Ok!", the timeout prefixes, "Read XFLASH-ADDR: 0x… Bytes OK: …", the erase page text) stay as they are. So do the result codes, for example 1 or -1 from `RunCommand`, 0 on calibration failure, and -2 for an out-of-range XFLASH address. `ClearXFLASHpage` must still put the page text back into the status text after a failed exchange and only show the error. `GetVERSIONInfo` still clears the three texts before assigning them and caps the firmware text at `TEXT_MAX`. `ActivateCalibration` mode 2 still fills the held calibration from the records only when it is not yet known, then overwrites slope and offset.

Other code has to follow. The old global definitions go away here, so every other reference needs a look and must move to the accessor. That covers the measurement and video loops (`LoopPace`, `RideThrough`, `TakeVideoProfile`, `PossibleReadingRate`, `SelectRamTarget`), `InitVars`, which resets records, link state and loop flags and sets `szVersion` to `SOFT_VERSION`, and the tests. `linkHealth` uses become `linkState.health`. The declarations in the headers that exposed these globals need to be removed or redirected. Every `PixelsToMillimetres` caller and its declaration must change to take the calibration.

The existing command tests already pin down the texts and results on both link types, and they should pass unchanged once they use the accessor. The teach test is the key one for the signature change. With a slope of 16384 * 8 and a reply of 0x234, the millimetre field must read 0x234 * 8 / 1000. A failed teach must leave the value at 99. I'd also keep the calibration save payload test and the XF read test, which checks the held calibration. A check that `InitVars` resets the session state would be worth having.